Today the schedule and close-confirmation dialogs pass their answers back to the main window through shared globals. For scheduling, the auction key goes in through ScheduleAuctionKey and the outcome comes back through ScheduleCancelled and SnipeUnscheduled. For closing, the outcome comes back through CloseResult as the codes 0, 1 or 2. A stale value from an earlier opening can leak into a later one, and tests have to fake the dialogs by writing those globals. The caller should instead pass the auction in and receive the answer directly.

Right now IDialogs::scheduleSnipe and closeConfirmation return void. frmSchedule reads ScheduleAuctionKey, and its constructor resets ScheduleCancelled to true and SnipeUnscheduled to false. It then flips those flags in cmdOK_Click, cmdUnschedule_Click, cmdCancel_Click and on a failed write in SaveSnipe. The close dialog leaves a bare qint16 CloseResult that is declared extern in this header. That scattered bookkeeping is fragile: every exit path has to remember to set the flags. So I want the key to be a constructor argument stored in m_auctionKey, and the dialog's answer to be worked out from state it already has. My rule is that anything other than QDialog::Accepted is Cancelled, and Accepted is Unscheduled if m_unscheduled is set and Scheduled otherwise. That keeps "any other way out counts as Cancel" true without explicit assignments. This covers a failed write calling done(Rejected) and an early return when load fails. For closing, I'll add a small enum CloseAnswer with Close, DoNotClose and ToTray in this header to replace the magic numbers. ScheduleAnswer lives in engine/ScheduleAnswer.h, so the header includes it.

Dialogs, the recording fake and the null fake all have to follow the new signatures. The recording fake gets onSchedule and onClose hooks that default to Cancelled and Close. The main window's call sites probably still read the old globals and need a look. The same goes for wherever ScheduleAuctionKey and friends are defined. Tests should check that the key reaches the fake intact. They should also check that a rejected save or unschedule reports Cancelled, and that each close answer drives the right window behaviour.